Saving the ini file, the settings hives, Word documents, zip archives and report exports each writes files its own way. The error messages differ, and a failure such as a full disk can leave a broken or empty file behind. Every whole-file write should instead either replace the old file intact or keep it as it was, with one clear message telling the user why it failed.

Right now IniFile::updateFile writes through its own QSaveFile. It checks whether the file existed beforehand, sets owner-only permissions on a new file, then writes and commits, and throws an IniError with an English message built from errorString. Registry, WordDocument, ZipArchive and the report exporters each repeat that pattern with small differences. The permission rule is one of them: the ini file restricts only a new file, while the user hive always does. I'll move all of it into one shared writeWholeFile helper in a WholeFile header. It returns an optional error text and takes a FileAccess mode: Kept, OwnerOnly, or OwnerOnlyWhenNew for the ini case. That keeps the existing-file-keeps-its-permissions rule and gives every caller the same «…» message.

PDF export streams into QSaveFile, so it has to render into a QBuffer first and then hand the bytes to the helper. Registry should now refuse an empty hive instead of reading it as no settings. Tests should fill the disk during each export format and check that the old file is still intact and the message explains why. They should also check the new quoting in the unwritable-folder message.